The port selector's tooltip text (a port's description plus its USB vendor and product ids) is assembled only inside the code that fills the combo box. A new provisioning window also lists ports and should describe each one the same way. So the text needs to come from one place that other windows can reuse.

Today fillPortList builds each item's tooltip inline. It starts from info.Description. When info.HasUsbIds is set, it appends " (USB vvvv:pppp)", with the ids as four-digit zero-padded hex. It trims the result, which matters when the description is empty and the text would otherwise start with a space. Nothing outside that loop can get the same text. I intend to move this into a static member, PortToolTip, declared next to PortDisplayName in the class header. It takes a TPortInfo and returns the trimmed string, and fillPortList just stores its result in Qt::ToolTipRole. A static member keeps it reachable without a TConnections instance, the same way as PortDisplayName.

The behaviour must not change. A test should pin an empty description with USB ids yielding "(USB 0403:6001)" with no leading space. It should also check that a description without ids comes back unchanged apart from trimming, and that lowercase hex digits come out padded to four.